When speech-dispatcher has died and left its unix socket file behind, the probe sees that the file exists, does not start a server, tries to connect, fails, and reports that speech-dispatcher does not answer. Speech then stays off until someone deletes the socket by hand. libspeechd would start the server in this situation. The probe should treat a socket that nobody listens on the same way as a missing one: start the server and ask again. A server that accepts connections but stays silent must still be reported as not answering, and the wait must stay bounded.

Today `answers` decides whether to spawn by checking the filesystem. It calls `spawn` only when `QFileInfo::exists(address.socketPath)` is false. After that it connects and waits in a `QEventLoop`, bounded by `m_answerBoundMs`, for a first line that starts with '2'. If a crashed server leaves its socket file behind, the existence check passes and nothing is started. The connect then fails with a local socket error, the loop quits, and `answers` returns false. The stale file does nothing except block the restart.

File existence is the wrong signal. What matters is whether anything is listening, and only the connection attempt can tell me that. So I want the ask itself to report three outcomes: the server answered, something accepted but gave no good line in time (or gave a bad one), or nobody listens. I'll add a private `Reply` enum with `Answered`, `Silent` and `NobodyListens`, and move the connect-and-wait code into an `ask` method that returns it. `answers` then asks once. If the result is `NobodyListens` and the address is a unix socket, it spawns and asks a second time. Silent servers are never respawned, because that case is the hanging server this probe exists to catch. I could remove the stale file and keep the existence check, but deleting a path I don't own is riskier than just asking.

To classify the error I connect `errorOccurred` to a lambda that sets a `nobody` flag before quitting the loop. For local sockets both `ServerNotFoundError` (no file) and `ConnectionRefusedError` (a file with no listener) count. For TCP only `ConnectionRefusedError` counts, and `answers` never spawns for TCP anyway. Other errors, such as a timeout or a remote close, fall through as `Silent`. The TCP classification still matters for the result, because a refused TCP ask comes back as `NobodyListens`, and `answers` maps that to false since it isn't `Answered`.

The ordering needs care. QLocalSocket can emit `errorOccurred` synchronously inside `connectToServer` when the server isn't found. The old code connected before wiring the signals and patched that with an explicit `ConnectedState` check. I'll create the socket, wire `connected`, `errorOccurred`, `readyRead` and `aboutToClose`, arm the timer, and only then call `connectToHost` or `connectToServer`. A synchronous error then lands in my lambda. I also skip `loop.exec()` when `nobody` is already set, so the loop can't sit waiting for a quit that already happened. The `Greeting` write stays on `connected`. With that the manual state check and the `QFileInfo` include can go.

The spawn path keeps its own bound, and the second ask is bounded again by `m_answerBoundMs`, so the total wait is still limited. If the spawned program exits without creating a server, the second ask returns `NobodyListens` and `answers` returns false. It does not spawn a third time. The header comment should now say the server is started when nothing listens, including a socket left by a server that is gone, and that the probe asks again.

For the test I'll create an empty regular file at the socket path to stand in for a leftover socket. It connects as nothing listening, which is the case I want. I'll point the probe at a script that touches a marker file and exits 1. The test checks that `answers` returns false and that the marker exists, which proves the spawn happened even though the socket path was already there. The existing tests for a missing server and a silent server should keep passing unchanged.